The Windows window paints its labels with rules of its own that the Qt window also needs: how a caption's CR, LF and CR LF become line breaks, which labels wrap at spaces, and when and in what colour a label gets an outline so it stands out from the gradient. Each window decides these separately, so they can drift apart. The paint code also creates and frees brushes, fonts and icons by hand. Both windows should follow one shared set of label rules and give the same result, and every GDI handle should be freed exactly once.

Today DrawLabel rewrites the caption itself. It widens label.caption, drops the CR of each CR LF pair and turns a lone CR into L'\n'. It adds DT_WORDBREAK only when row.fit is Fit::keepsRect. When the row has no back colour and draws_ is set, it calls DrawHalo. DrawHalo walks the item's rows one at a time. For each row it maps the row to a band with BandAtRow, asks HaloColour for an outline colour against that band, and groups equal rows into runs. For each run it clips with SaveDC and IntersectClipRect, then draws the text eight times, each copy offset by one step in one direction. This works, but the line-break rule, the wrap rule and the halo decision live only in the Win32 code, and the Qt window has to copy them.

These rules belong next to the control table in layout, where both windows already read their rows. The caption becomes Wide(ShownLines(label.caption)), so the CR/LF handling is written once in narrow text and widened only at the end. The word-break flag comes from WrapsAtSpaces(row.fit). The outline comes from one LabelHaloColour call. It takes the text colour, draws_, origin.y, the item's height and client.bottom, and returns an optional colour. A back-coloured row never asks. Passing draws_ in means the shared function has to return nothing when no draws are stored. That replaces the guard DrawLabel has today, and it needs checking.

This is a real change in behaviour. A label that straddles two bands now gets one outline colour for its whole height, not a clipped colour per run of rows. That is what lets Qt compute the same answer, and it removes the SaveDC, clip and RestoreDC work, so I drop DrawHalo. The eight offset copies stay inline in DrawLabel. The step is still ScaledPixels(1, dpi_), and the final DrawTextW in the label's own colour still runs in both cases.

The handles are the other half. Fill and the single-pixel frame loop both create a solid brush and delete it at the end. I want an owned brush there, so that an early exit can never leak it. Control::font becomes an owned handle, so SelectObject takes label.font.get() and button.font.get(). The loose icon members become one pictures_ struct of owned icons. DrawButton then binds a const reference to the chosen OwnedIcon, not a raw HICON copy. That keeps the nested conditional working on one type and tests the handle with its own bool check. DrawImage reads pictures_.clock the same way.

Elsewhere, LoadPictures should build a complete new set and hand the window its icons with WM_SETICON before it moves that set into pictures_. That way the old icons are freed only after the window has let go of them. The text include moves to the shared wide-text header, and FaceName moves into layout so the Qt window can use it too. Control::font, the Pictures struct and the owned brush and icon types need to exist in the owned-handle header.

Tests should pin the shared rules, not the GDI calls. ShownLines should turn "a\r\nb", "a\rb" and "a\nb" each into "a\nb", and should yield two breaks for "\r\r" and for "\n\r". WrapsAtSpaces should hold for keepsRect only. LabelHaloColour should give nothing without draws. Where the text colour already contrasts with the band it should give nothing, and where it does not it should give the HaloColour answer. A Win32 test that reloads the pictures after a DPI change would confirm the window icons stay valid throughout.